The C++ sources and tests are laid out by hand, and the layout drifts from file to file. Include blocks are grouped differently. Long initialiser lists in the parameterised URL tests wrap at arbitrary points. Access specifiers, trailing comments and template declarations follow no single rule. Every edit invites whitespace arguments, and diffs mix real changes with reflowing. I want one consistent, tool-enforced format applied across the codebase, including the URL parsing tests, so layout stops being a review topic. No test case, expected value or message text should change.

The URL test file is one of the files the formatter will touch. Right now it opens with the header under test on its own line. Then come a blank line, the shared `case_name.hpp` helper, another blank line, gtest, a third blank line, and the standard headers. The two `INSTANTIATE_TEST_SUITE_P` calls, one for `ParseValidUrl` and one for `ParseInvalidUrl`, put `testing::Values(` on a line by itself. Each `ValidUrl{...}` and `InvalidUrl{...}` entry then sits at a fixed indent, broken wherever it seemed reasonable when it was written. Other files do similar things their own way. Some keep `public:` flush left. Some put `template <class T>` on its own line. Some align trailing comments with extra spaces or keep one-line function bodies like `Url url(const char* text) { ... }`.

The cause is simply that nothing enforces layout. I don't want to hand-tune this file to look like its neighbours, because that only moves the inconsistency around. The fix is to run one formatter configuration over the whole tree and accept what it produces, even where I'd have chosen differently. In this file, the formatter merges the include groups into two sorted blocks, the quoted headers and then the angle-bracket headers. That puts `context/config/case_name.hpp` ahead of `context/config/url.hpp`, and the header under test no longer sits first. I considered keeping the main header first. The merged, sorted order is what the rule gives, though, and fighting it per file defeats the point. The window schema test gets the same treatment: gtest sorts in among `<functional>` and `<string>`.

For the value lists, the formatter chooses its own arrangement. In this file it keeps `testing::Values(ValidUrl{...},` on one line and aligns the following entries under the first argument. In the application identifier test it goes the other way and moves the entries onto their own indented lines. That looks inconsistent, but it is the same rule reacting to line lengths, so I'll leave it as produced rather than nudge either one. I'll also accept the other mechanical changes across the tree: access specifiers indented two spaces, trailing enum comments realigned to one space, short template aliases joined onto one line, `using` declarations sorted, and long expressions broken at operators.

The tricky part is making sure nothing but whitespace moves. Several entries carry string literals with escapes. These include `"https://a\\x00b/\\x0a"` and the explicit-length `std::string("https://a\0b/\n", 13)`, where the length matters because of the embedded zero byte. The formatter must not split or rejoin these literals. The raw JSON literal in the window schema test also spans lines, and its continuation is part of the string's content. Its second line keeps its current leading spaces even though the code around it reindents, so that literal's text stays the same. The `std::nullopt` and numeric port fields need to stay in the same positions within each aggregate.

Another thing to check is whether reordering includes could change meaning. The URL test probably doesn't rely on `case_name.hpp` being included after `url.hpp`. If the main header wasn't self-contained, its position first was what would reveal that, and that check is now weaker here. It's still worth compiling each header on its own some other way, but that's a separate concern.

No new test is needed, since behaviour shouldn't change. What pins this down is that the existing suites still build and every parameterised case keeps the same name from `CaseName()` and the same expectations. I'll compare the test-name lists before and after. A formatting check in the build would keep the tree from drifting again.